Rebuilding an order currently throws away its cached first-record state once for every record stored, which wastes work on large builds. The cache should be emptied once per build, while a single-record update still invalidates it so later lookups stay correct.

Right now both `store_key` and `store_text` call `first_.clear()` before writing a key. These are the low-level writers. A full build probably calls them once per record, so the cache gets emptied again and again within a single build. That repeated clearing is wasted work. If anything fills `first_` during the build, it may also lose that state. The only place that truly needs to drop the cache for a one-off change is `update`, which writes one key and then calls `place`.

So I'll take the clear out of the two store functions and do it once at the top of `update`, with a short comment explaining why. I'm relying on `clear()` to empty `first_` at the start of a build. I still need to confirm that, and check that nothing other than `update` calls `store_key` or `store_text` outside a build.

Tests should check two things. After a full build, lookups that use `first_` should give correct results. After an `update` that changes a key, a stale cached first record must not be returned. That should hold for both numeric and text keys.